The test harness's `Line` helper has two overlapping ways to talk to the emulated modem. One is a member taking a `qmuxhost::message` and returning a parsed reply. The other is a member taking bytes packed by the vendor library's `Pk…` functions and returning raw bytes for the `Upk…` functions. The naming is confusing, and `Line` carries glue that only the library-level tests need. I want `Line` to offer one clearly named way to send a message to a client. The library-packed round trip should be a helper outside `Line`. The WMS tests should keep checking exactly what they check today.

Today the WMS tests reach the emulator through two members of `Line`. `line.ask(kWms, client, qmuxhost::message(...))` returns an object whose `error()` and `tlv(tag)` the emulator tests assert on, for example that a client which set TLV 0x12 to 1 reads back `Bytes{1}` while a second client still reads `Bytes{0}`. `line.exchange(kWms, client, qmtest::pack(...))` takes bytes built by the library's `Pk…` functions and hands back a reply that `unpackInto` feeds to the matching `Upk…` function. Two members with similar shapes but different payload types make `Line` harder to read. They also tie it to the library packing conventions.

The cause is mostly one of layering. Sending a structured message to a client and reading the reply is the core job of `Line`. Turning library-packed bytes into such a message and unwrapping the reply is a convenience that only the library-exchange tests need. It should sit on top of that core job, not beside it. The name `ask` also undersells what the call does. I rename it to `send`, which reads naturally next to `allocate` and `start`.

I could keep `exchange` as a member and only rename `ask`. That would leave the packing glue inside `Line`, which is the part I want out. I could also fold both into one overloaded member. But the two calls return different things, a parsed reply versus bytes for `Upk…`. An overload on payload type would hide that difference at the call site. A free `exchange(line, service, client, bytes)` keeps the call sites almost identical. It also makes clear that it is built on the public surface of `Line`. It probably just wraps the bytes, calls `send`, and returns the reply payload.

The free function has to be declared where this file can find it. It probably belongs in the shared test helper header next to `Line` and `qmtest::pack`. Depending on which namespace `Line` lives in, either argument-dependent lookup or a plain visible declaration will resolve the unqualified `exchange(line, ...)` calls. I need to check that this does not collide with any other `exchange` in scope, such as a `std::exchange` pulled in by a using-directive. The `unpackInto` template stays as it is. Only the expression producing its first argument changes.

Other test files that call `line.ask` or `line.exchange` will need the same update, and I still need to search for them. The helper's own definition changes too. `ask` is renamed and `exchange` is moved out of the class. The sequence of calls in each test, the services and client ids used, and the expected values all stay as they are.

For tests, no new assertions are needed. The point is that the existing ones pass unchanged through the new entry points. Indication registration must stay per client: client `a` sets TLV 0x12 and sees 1, client `b` sees 0. The library round trip must still write and read back the SMSC address "+4930123456" with type "129". It must return the message protocol `profile::kMessageProtocolWcdma`, report max storage sizes, and read back indication registration values after setting them. If any of these shift, the refactor changed behaviour rather than just the shape of the harness.